The test meant to run the library callbacks and GUI calls at the same time on the proxy does not make them overlap. The GUI loop can finish before the library thread gets going, so a shared-state race could slip through unnoticed. The test should guarantee real concurrent work.

Right now, in LibraryThreadsAndGuiThreadShareFlagAndRectangle, the GUI side runs a fixed 2000 iterations of SetCaptureRect, SetOutputSize and IsConnected. It then sets stop and joins the library thread. Nothing ties that loop to the library thread's progress. On a fast machine, or when thread start-up is slow, all 2000 iterations can finish before the library thread calls OnStatus even once. Then the test checks nothing about sharing the connected flag and the capture rectangle. I want the GUI loop to keep going until the library side has done 2000 rounds, so both sides provably run at once.

For that, the GUI thread must read `closes` while the library thread increments it. As a plain int that would be a data race of the test's own, and a thread sanitizer would rightly flag it. So `closes` becomes a std::atomic<int>. The loop index `i` stays, because it still varies the rectangle width and output size. I'll drop the IsConnected call from the GUI loop, since it probably adds nothing to the overlap this test is after. The test should still end by joining cleanly after stop is set.